The local helper named `set_system_error` does not say what it does. It reads the thread's last Win32 error and stores it as the I/O error code, but the name suggests it sets some system-level error. Rename it so readers of the message port code see right away where the error comes from and what it becomes.

Today `set_system_error` is a one-line file-local helper. It passes `GetLastError()` to `osmark::set_io_error_from_win32`. It is called in three places: in `wait_with_messages` when the wait result is neither a timeout nor `WAIT_OBJECT_0 + 1`, in `CreateMsgPortA` when creation fails without the already-exists case, and at the end of `WaitMsgPort` before returning `WaitMsgPortFailed`. Next to it sits `osmark::set_io_error(IoErrObjectExists)`, and that contrast makes "system error" read like a separate error channel, which it is not. Naming it `set_io_error_from_last_error` mirrors `set_io_error_from_win32` and says both the source and the destination.

This is a pure rename. I update the definition and all three callers together, and behaviour stays the same. It also still matters that `GetLastError()` is read right away, before `DropSemaphore` or `release_record` can overwrite it. I should grep other files for the old name in case it is referenced elsewhere. No new test is needed; the existing failure-path tests for `CreateMsgPortA` and `WaitMsgPort` are enough.